The level checker's JSON output says each brick's kind, capsule flag and grid row and column. It does not say where in the level text that brick comes from. For a walled-in pocket, only the first brick is named in its message. Tools that show this output cannot point at the source text or highlight a whole enclosed pocket. The JSON should also carry each brick's text position and every brick of each enclosed pocket.

Today WorkerLevelCheck::Check writes one object per brick with kind, capsule, row and column. Row and column come from the cell rect, or are -1 when the brick is unplaced. Then it goes straight to the messages array. The report already has report.scan.pairs, report.Locate and report.reach.closedIn. So the data exists, and the JSON just drops it. I'll have Locate give a line and column for brick n and write them as "line" and "textColumn". I don't reuse "column", because that already means the grid column. Locate should only run when n is within the scanned pairs; otherwise both fields stay 0. Whether Locate's numbering starts at 0 or 1 still needs a look.

After the bricks array I add a "closedIn" array with one inner array of brick indices per pocket. I'll keep the messages as they are. Any consumer parsing this JSON probably needs updating. A test should check the line and textColumn values against known input. It should also cover a level with more bricks than pairs, an empty closedIn, and a pocket with several bricks.